A backup run currently trusts the archive writer. Once the archive is in place, it logs success and at once deletes older archives beyond the keep count. A damaged archive written to a bad disk or an unreliable share is therefore found only when someone tries to restore from it, and by then the good older archives may already be gone. The new archive should be read back and checked before anything older is let go, and a bad one should fail the run visibly. Scheduled runs should also recheck an older archive now and then. Both behaviours should be settable per project.

Right now FinishRun runs as soon as WriteArchive reports the archive complete. It sets the outcome to succeeded, logs "Succeeds" through ReportSuccess, and applies the retention ring in KeepLastArchives before the bookkeeping is saved. The header comment and backup_recovery.h argue that this order makes a kill harmless, because the name always holds either the old archive or the new one. That argument is about the name, though. Nothing checks that the new archive can actually be read. So the retention ring can delete the last good archives on the strength of a file that was flushed but is corrupt.

The check belongs at the start of FinishRun, before ReportSuccess. A failed check then falls through to the existing "Fails" path, and retention never runs. I considered running the check after logging success or after retention, but either would defeat the purpose. A damaged archive should not stay under the real name, where the next run's recovery or the restore page would treat it as good. It is moved aside under the name archive_check.h's DamagedArchiveName gives it, and BackupResult carries that new path in damaged_archive so the UI and the log can point to it. The result also gets a verified flag so callers can tell whether a check actually ran. A project can switch the check off with verify_after_backup, and then VerifyArchive simply returns true.

The older-archive check is only for scheduled runs, and only after a succeeded outcome. It runs when the project's archives were last checked verify_days ago or more, or never; a verify_days of 0 turns it off. If the older archive is damaged, its path goes into older_damaged and the user is alerted. The run still counts as a success, and the old file is left where it is, because it is not this run's archive to move. Elsewhere, ProjectFields gains the two fields, with limits 0 to 3650 and a default of 7. The ini load and save handle VerifyAfterBackup and VerifyDays, the wizard sets the defaults, and the Backup page gets a checkbox and a spin box. The top-of-file comments need to describe the new step.

For tests I am adding an OnArchiveWritten hook that gets the archive's path after it is complete and before the read-back. That lets a test corrupt the archive at exactly that moment. A test should then confirm that the run fails and logs "Fails", that damaged_archive names the renamed file, that no older archive is deleted, and that a clean archive sets verified. Further tests should cover the scheduled older check being skipped when verify_days is 0 and being reported without failing the run.